The pop-up menu helper serves only one menu file, yet the panels' menus are moving into a separate file and need the same help. Lookups of a title in a table, value-entry lookup and on/off switch entries are private or repeated in each menu file. The pop-up's square around the mouse is also a fixed size, with no way for a caller to choose another. The panel menus need all of this without copying code.

Today TPopupMenu's constructor builds its square from a file-local HALF_SQUARE of 8 around the mouse, so no caller can change it. The command menu file keeps its own indexOf template and findValueEntry in an anonymous namespace. Because the panels' menus now live in uEditorPanelMenus.cpp, those helpers would have to be copied there unless they move somewhere both files can reach. The popup header is the natural home, since every menu file already includes it. I'll add a halfSide parameter that defaults to 8, so existing callers behave as before. I'll rename indexOf to titleIndex now that it is public, since that name reads better at call sites outside the original file. findValueEntry moves over unchanged, and the header gains <algorithm> and MenuTables.h for std::find, TValueEntry and TSettingTexts.

Switches appear in several menus as a heading followed by one entry that names the current state. So addSwitch writes both lines, and takeSwitchChoice reads the choice back. If the chosen title is onText the state becomes false; if it is offText it becomes true; any other title leaves the state alone and returns false, so callers can chain it with other checks. Tests should pin that inversion, the untouched state on other titles, titleIndex and findValueEntry returning -1 for missing titles, and a default-constructed menu keeping the 8-unit square. The runTopLevelCommand and runListCommand call sites need updating to use titleIndex.